When a team's name ends in a word like "Postponed", or a date or a time, writing the match line out and reading it back misreads that word as the match's own postponement or date, so the away team's name is cut short. Names like that should survive the round trip intact.

Right now match_line writes each team with written_form, which turns the stored underscores into spaces. For "Rovers_Postponed" that gives "Rovers Postponed", and when the line is read back the last word is probably taken as the match's postponement marker. A last word that parses as a date or a time would likewise be taken as the kick-off, and a " @" inside a name would look like a venue. The same underscore-to-space conversion is what keeps "Old_Boys" readable as "Old Boys", so I don't want to give it up for every name.

So I'll write the readable form by default and fall back to the stored form only when a word of it would clash. That means the last word is "postponed" in any case, parses with parse_date or parse_time, or the written form contains " @". A one-word name has no blank, so it stays as written. The test should check that "Old_Boys" still prints as "Old Boys", that "Rovers_Postponed" stays underscored on the line, and that read_fixtures gives it back whole as the away team.